When a retained "set" message reaches the client while it is already subscribed, the client sees it without the retain flag. This happens because the broker clears that flag on messages it forwards live. As a result, the same retained message is treated differently depending on whether it arrived at subscribe time or later. The client should recognise a retained set message as retained no matter when it arrives. It must also keep working against brokers that only speak MQTT 3.1.1.

Today `MqttClient::start` never sets a protocol version, so the client probably connects with the library's default of 3.1.1. `subscribe` then calls plain `mosquitto_subscribe` at QoS 1. Under 3.1.1 a broker sets the retain flag only on messages it replays from its store when a subscription is made. A retained publish forwarded to an existing subscriber arrives with the flag cleared. Any code that decides by the retain flag whether a set message was retained is therefore wrong for everything published after we subscribed. No local bookkeeping can recover the flag, because the broker has already dropped it.

MQTT 5 has a subscription option, retain-as-published, that keeps the flag as the publisher sent it. My plan is to ask for protocol version 5 in `start`, before the will and connect, using `MOSQ_OPT_PROTOCOL_VERSION`. When that version is in effect, `subscribe` uses `mosquitto_subscribe_v5` with `MQTT_SUB_OPT_RETAIN_AS_PUBLISHED` at QoS 1. A broker limited to 3.1.1 refuses a version-5 connect: it answers with 3.1.1's code 1, and a version-5 broker answers with 132 for an unsupported version. So in `connected`, on either code I switch the option to 3.1.1 and return, and the existing reconnect loop makes the next attempt. A new atomic `version5_` in the header, starting true, records the choice, and `subscribe` reads it. Because I use `exchange(false)`, the downgrade happens only once. A later refusal with code 1 falls through to the ordinary "refused, the thread retries" path, so the client never flips back and forth between versions. On a 3.1.1 broker the old behaviour simply remains.

Tests should cover three cases. Against a broker that speaks version 5, a retained set message published after the subscription must arrive with retain set. Against a broker that only speaks 3.1.1, the client must fall back, connect, and subscribe. A refusal for bad credentials must not trigger the downgrade.